The test support code has two helpers that read line-based data files under tests/data, and they follow different rules. The dialog tests skip lines starting with '#' and fail when a file has no cases. The editor tests take every non-empty line as a case, so their data files cannot carry comments. All test data files should be read the same way.

Today `DataRows` in the editor test header opens the file in text mode. It throws if the file cannot be opened or its size is 0, and otherwise splits the contents on '\n', skipping empty parts. A leading '#' means nothing to it, so a comment in tabs.txt or list-commands.txt would be split on tabs and read as a case. `DataLines` in the dialog header reads through `DataFile`, drops '#' lines and throws when nothing is left. I keep the `DataLines` rules because they are the stricter ones: a file holding only comments also fails. I move it into a header of its own that both test headers include, and it takes a QString. The dialog caller, which builds the name from a std::string, then converts with `QString::fromStdString`. `DataRows` goes away, along with the QRegularExpression include in the dialog header.

Every `DataRows` call switches over, in this file and in the other editor tests. I still need to check that no line in the editor data files (toolbar.txt, save-as.txt, typing.txt and the rest) begins with '#' as real data, or it would vanish silently. `DataRows` opened files in text mode; whether `DataFile` handles '\r' the same way needs a look. Tests should pin down three things: comment lines are skipped, a missing file fails, and a file with only comments fails.